Removing a group that sits in several hierarchies leaves groups behind. When the listing finds more than one line for a name, we build a single cgdelete with one -g per line, but cgdelete only deletes the first of several -g, so the rest stay. Each listed group must really be deleted.

Separately, now that groups can carry memory, pids, cpuset and io properties, names have to be refused if any part would clash with those controllers' files in a cgroup2 folder, such as memory.max. Names also need a limit of 16 levels, stated in the refusal message.

Today DeletionCommand folds the selected listing lines into one string. With one line it returns "cgdelete -g " plus the line as listed. With several it strips each trailing line break, joins them as "cgdelete -g A -g B", and appends one "\n". That looks tidy, but cgdelete only acts on the first -g it is given. The others are silently ignored, so a group that joined memory or pids next to cpu survives in those hierarchies after a remove. The cause is the idea of one command, not the formatting, so the cure is one command per line.

I am changing the interface to DeletionCommands, which returns a vector. Each entry is "cgdelete -g " plus the line exactly as listed, keeping its line break when it had one. An empty selection gives an empty vector, not an empty string. I could keep a single string with commands joined by newlines, but then the caller would have to split it again to run and check each command. A vector lets the caller run them one at a time and report the one that fails. The callers of the old function still need a look, so they loop over the result instead of running one string.

The tests for this change shape. They pin four cases: the empty case, a single line with and without its break, and two and three lines. The three-line case has a last line with no break, so it pins that nothing is added or removed per line. The old joined forms no longer appear anywhere. I am adding a short comment above the test that says why each line gets its own command.

The name rules need the same widening. RcgNameProblem already refuses cpu and cpuacct control files (cpu.shares, cpu:/cpu.cfs_quota_us, cpuacct.usage) with kControlFile. It probably knows nothing about memory.max, pids.max, memory.high, cpuset.cpus or io.max, all of which sit in every cgroup2 group's folder. The refusal has to apply to any component, so web/memory.events counts, and it has to work after a prefix, as in cpu:/hugetlb.2MB.max. The match must be on the controller name before the dot and nothing looser. Plain "memory" and "pids", "memory_max" and "iox.max" stay valid, and the last one guards against a prefix test on "io".

I am also adding a limit on depth. A name with 16 components separated by '/' is accepted, and one with 17 is refused with the message "a name may have at most 16 levels (components separated by '/')". The valid and refused lists in the tests pin exactly that boundary, using a–p as the accepted name and a–q as the refused one.